Writing a map only in part is slow where kept block-columns are filled back from the existing map. The kept cells are read one block-column at a time, striding across the row-major cell grid. The output must stay byte-for-byte the same, just produced faster.

Today the writer calls the per-column hook once for each block-column of a band, right after FillBand, passing that column's slice of the band buffer. In MakeRun the hook then walks each block down the column and reads BlockSide cells from each cell row of Existing.Cells. Those cells are stored row after row across the whole map, so every column re-crosses the full height with large strides, and this is repeated once per column in the band. The filler already works band-wide, so I'll replace the per-column hook with one that gets the first column, the column count and the whole band buffer. The patch can then go over each cell row once and cover every column of the band in that pass.

The hooks comment has to describe the new contract: the Count block-columns from First on lie one after another in the band, each ColumnBytes wide, and the hook still runs on the filling thread. In the band-wide loop, each block header is copied only on the block's first cell row. The old per-column check that skipped the per-cell mask for columns that are not remade goes away, leaving only Region.Blocks. That is probably equivalent, because Blocks should be clear outside remade columns, but it needs a check. A test should compare partial output with the old result for bands of several columns, a narrower last band, and blocks that are partly remade.